Long headless runs of the viewer keep growing in memory, eventually into gigabytes, because frames are submitted without ever being paced. Memory in a headless run should stay flat however many frames it draws, and readBackBuffer must still return the frame just drawn.

Today GlDevice::present returns straight away when the context has no window, so that the frame stays for readBackBuffer. With a window, the swap is what normally throttles submission. Without one, nothing ever waits on the GPU. The driver probably keeps queuing command buffers for frame after frame, and in a long scripted or headless run that queue grows without bound. I want each headless frame drained before the next one begins. The simplest point for that is the same early-return branch.

I'm choosing glFinish over glFlush. A flush only submits the commands and does not wait for them, so the queue could still build up. A fence plus wait would work too, but it adds state for no clear gain over a single-context blocking finish. The windowed path stays exactly as it is. A test should run many headless frames and check that memory stays roughly constant. It should also check that readBackBuffer still returns the just-drawn frame.